Some lines in the log file code, and in a few other sources, do not match the project's formatting rules. A short constructor initializer is split across two lines, while a long return expression runs past the line length limit. Reformat the sources to the configured style so the formatter check passes and future diffs stay clean. Behaviour must not change.

Two spots in this file are off. The LogFile constructor puts its single m_clock initializer on its own line, although the whole signature and initializer fit on one line. In LogFile::open, the error return after a failed ::open is one long ternary. It picks PermissionsError for EACCES or EPERM and OpenError otherwise, and it runs past the column limit. I let the formatter handle both. The constructor collapses onto one line, and the ternary breaks before the colon, with the second branch aligned under the first. Neither change touches semantics.

A header elsewhere has trailing comments on the EmcrCommandJob members padded to a wider column than the formatter wants. That realignment belongs in the same pass. Other sources probably drift in the same way, so I run the formatter over the whole tree and not just these lines. No new tests are needed. The existing tests for open's error codes and for the clock default should pass unchanged, and the formatter check should come back clean.